Today a settings file whose pixel size (coile) is zero or negative is accepted as written, even though such a value makes no sense. Loading should replace it with the default of 0.2, say so in a short note, and go on reading the remaining keys.

The settings reader accepts a coile value as long as it parses as a number. Zero or a negative size then goes into job.params.coile, and every pixel-to-millimetre conversion depends on that value. The pixel-size edit field is also gaining a not_positive check, so that typing "0" or "-0.1" is marked rather than taken. The file loader should apply the same rule. I don't want this to stop loading the way a conversion error does, because the number itself is well formed. A softer path fits better: put 0.2 in its place, add one kom saying "Settings: coile=<text> is out of range, 0.2 used", and keep reading.

The test runs this for "0" and "-0.5". It starts from stan_poczatkowy and clears koms first. It should pin down that coile ends up at exactly 0.2, that a later sr_freza=4 is still read, that exactly one note is produced with the original text quoted, and that no messages appear. I also need to check that positive values still load as before.